Workbooks that use outline groups, hidden rows or columns, or the 1904 date system do not survive a round trip. The loader only reports outline levels and groups, and the 1904 date system, as unsupported. A row or column hidden by setting its size to zero loses its earlier size, so unhiding it cannot restore it. Dates in 1904 files would also show four years off. The worksheet should keep each row's and column's outline level and collapsed state, the sheet-wide outline settings, and the size a hidden row or column had. Shown values should follow the workbook's date system.

Today RowHeight writes the new height straight into the row record, and ColumnWidth does the same with the column's width. Hiding a row or column with a size of zero therefore wipes out the size it had. Nothing remembers it, so unhiding has to fall back to a default. The model also has nowhere to put outline state. Columns() returns only first, last, width and style. LoadColumns builds a ColRec from just width and style. ForEachRow visits a row only when it hasRecord() or carries a manual break. The loader side now reads the date1904 flag into the book. ShownText, though, still calls host::DisplayValue without any date system, so 1904 serials would display as 1900 dates.

For hidden sizes, I keep a separate field rather than store a negative height or some sign trick in the height itself. A dedicated field lets me tell three cases apart: not hidden, hidden with a known size, and hidden with no known size. That last case uses -1. When points is zero, I copy the current height into hiddenHeight, but only if the height is not already zero. Hiding twice must not overwrite the saved size with zero. Any non-zero height clears hiddenHeight back to -1, because the row is visible again and the old value no longer applies. Columns get the same rule through detail::ColRec.hiddenWidth. RowRecord stores the saved height as a float, so I cast there. I still need to look at how rows.trim() and hasRecord() treat a row that has only outline data.

The path through RowHeight that resets to the standard height and trims returns early. It probably leaves hiddenHeight alone, and I want to check whether it should clear it. ForEachRow has to visit a row that has an outline level or a collapsed flag even when it has no other record. Otherwise the writer cannot emit grouped rows, and it cannot compute the deepest level for outlineLevelRow. So I add row.rec.outlined() to that condition. I am assuming RowRecord gains outlined() plus outlineLevel and collapsed fields. The test fixture builds RowRecords with five fields, so the header needs to match.

Columns() must pass hiddenWidth, outlineLevel and collapsed through into ColumnRecord. Its run-merging compares with cols[j+1] == cols[i]. Equality on ColRec has to include the new fields, or columns at different levels would merge into one run. That needs checking in the header. LoadColumns takes the record's hiddenWidth only when the width is zero, and otherwise sets -1. A visible column cannot carry a stale saved width from a file.

Sheet-wide outline settings live on the worksheet impl as a SheetOutline, exposed through Outline() in const and mutable forms, each guarded by ALIVE(). The writer reads this object for summaryBelow, summaryRight, applyStyles and showSymbols. ShownText passes s.book->Date1904() to DisplayValue, so a 1904 workbook formats its serials in its own system.

Tests should do a full save-and-load round trip. Rows 6 and 7 sit at levels 1 and 2 under a collapsed row 5, with summaryBelow turned off. Row 9 is set to 22.5 and then hidden, and must keep 22.5 as its hidden height. Column 5 is set to 12.71 and then hidden, and must keep 12.71. Columns 6 to 7 are hidden with no known width and sit at level 1. Two further checks: hiding an already hidden row keeps its saved height, and showing it again resets that to -1. A 1904 workbook should display the same serial as a date four years later than a 1900 book does.